Shipped report files cannot say which release they came from. So when a newer release improves a report, a data folder keeps its old copy and there is no way to tell an untouched older copy from one the keeper edited. Report files should be able to state their version once, as a whole number. Separately, a sub-report without a link is rejected today. It should be allowed, so a report can end with a list of rows the main selection leaves out.

Right now the statement parser knows title, page, font, parameter, table, selection, sort, group, limit, labels, band and subreport, and it rejects anything else with a message listing them. I want a version statement beside title. It should take exactly one argument, a whole number of at least 1, read through the same number reader that other statements use, so a word like "two" fails with the usual "is not a whole number of at least 1" message at the argument's column (line 1, column 9 in the test). A second version line, or a wrong argument count, fails on the whole line with "Write the file's version once, as a whole number: version 2." That message starts at column 1 of the second line. The list of known statements in the unknown-statement message has to gain "version" right after "title", so that test's expected text changes too.

checkSection currently throws when a nested section has no links. I am dropping that check rather than inventing a default link, because an unlinked sub-report has a clear meaning: show all its rows, once. So the "sub-report without link" fault case goes away, and a layout test elsewhere should cover the rendering. The version number will probably feed the logic that replaces older shipped copies unless they were edited, which has its own tests.